The code that puts a signal back to its default action is written out twice: once in the interrupt handler, once in the function that ends the process by re-raising a signal. The two copies can drift apart. Both places should share one helper that is safe to call from inside a signal handler, and behaviour should stay the same.

Right now OnInterrupt records the first signal in g_signal. It then builds a sigaction with sa_handler set to SIG_DFL and an empty mask, and applies it to every signal in kSignals whose g_caught flag is set. That way a second interrupt ends the process, and a signal that was ignored from the start stays ignored. EndBySignal builds the same struct, applies it to the one signal it gets, and then goes on to fill a sigset_t with that signal. The two struct setups match field for field, so a later change to one, such as adding sa_flags, could easily miss the other.

I'll pull that setup into a small file-local function that takes the signal number. It must stay signal-safe, since OnInterrupt calls it: it only uses sigemptyset and sigaction and keeps the struct on the stack. Neither caller checks sigaction's return value today, and the helper won't either. A test should check that a second interrupt after the first still terminates the process, and that EndBySignal still ends the process with the signal it was given.